Every frame is repainted from scratch, even when only a small part of the window changed, such as a tile moving, a selection changing or a button dimming. I want the painter to repaint only the damaged areas of the kept frame. The result must match a fresh full picture pixel for pixel, at every scale, including grouped (faded, translucent, blended) content, clipped strips, sheets, popovers and scaled images. The painted-extent estimate also needs to cover what a node can draw past its frame, such as section boxes, custom shapes and strokes. Otherwise a partial repaint would leave stale pixels.

Today the paint entry points (`paintNode`, `paintLayer`, `paintGraph`) always walk the whole tree. The only geometry they use is `paintedExtent`, which recursively unites every frame in a subtree and pads the result by a fixed 64 points. That extent only clips a push-group so that a faded or translucent subtree does not composite the whole surface. To repaint only damaged areas, I need to decide per subtree whether it can touch any damage at all, and skip it if not. That decision needs an extent I can trust.

I plan to thread an optional culling context through `PaintScope`. It holds the damage areas, an optional lookup from node to its precomputed painted extent, and a counter of visited subtrees, so tests can see that something was actually skipped. `paintSubtree` asks the context whether the node reaches the damage. If not, it returns before saving the cairo state or painting anything. Hidden nodes still return first, as before. The public functions keep their signatures and pass a null context, so every existing caller still gets a full paint. The culled graph variant sits in `detail` for the frame painter to call. I would rather do this than put damage into the public API, because the extents are built by whoever computed the damage, and a partial repaint already has them.

The reach test has to stay conservative. A node missing from the extents counts as reaching, and so does having no extents at all. When the node clips, I intersect its extent with the clip widened by one point on each side to allow for the antialiased edge. An empty intersection means nothing can show, so the subtree is skipped. Otherwise the extent is checked for strict overlap against each damage rect. Touching edges do not count as overlap. That should be fine, provided the caller clips painting to the same rects, which I still need to confirm in the frame painter.

The extent itself needs widening for content drawn beyond the frame. I want one per-node function that adds the frame, a section's box when it is non-empty, and a custom shape's path bounds. For stroked shapes it also adds the frame and path grown by half the absolute line width. Both the precomputed extents and the fallback in `paintedExtent` should use this function, so the grouping clip and the culling agree. The accumulator, and however it pads the final rect, probably lives with the extent-building code; I should check there that the overhang for shadows, focus rings and text is kept. When extents exist, `paintedExtent` just looks the node up. Otherwise it walks the subtree with an explicit stack instead of recursion, which also avoids deep recursion on large trees.

Some things are never culled: the background fill, layer dimming and panels, and the tooltip all still paint unconditionally, and only node subtrees are skipped. The counter is incremented through a pointer to a const context, so `visited` has to be mutable in the struct. Layer roots go through the same root helper with the same context.

Tests should paint a kept frame, make typical changes, and compare each partial repaint against a fresh full picture pixel for pixel at several scales. The changes should include moving a tile inside a clipped strip, changing a list selection, disabling a button so it fades, editing a translucent caption, and opening a sheet and a popover. Scaled images need coverage too, so that drawing one in pieces under different clips gives the same pixels as drawing it whole.